The helpers that total a channel's detector and colouration memories take a roundabout route: a generic function template receives a lambda, which wraps another generic lambda that forwards to the forEach visitor. This is hard to read and awkward to debug. I want the same sums, split across the same four chains, written plainly.

Right now sumOf is templated on a callable. detectorSum and colourationSum each hand it a generic lambda that re-forwards state, atStart and f to forEachDetectorMemory or forEachColourationMemory. Inside, sumOf builds another lambda that captures a four-slot sums array and a counter k, and adds each memory into sums[k++ % 4]. Reaching the visitor takes three layers of callables, and one of them exists only to pass arguments along. I plan to replace this with a small named accumulator object. It keeps the four-slot array and counter, has a call operator that takes (memory, unused) and does the same round-robin add, and has a total() method. Each caller constructs one, passes it straight to its forEach function with s given as both state and atStart, and returns total(). That drops the forwarding lambdas and the template entirely.

The numbers must not change. The slot assignment by k % 4 and the bracketing (sums[0]+sums[1])+(sums[2]+sums[3]) need to stay exactly as they are so float results match bit for bit. The object goes in as F&& and binds as an lvalue, so it accumulates in place. A test should check that detectorSum and colourationSum give bit-identical values to before on a non-trivial ChannelState. channelSum probably builds on these and still needs a look.